Our server tests use fixed ports, so they currently rely on the build's CTest lock to take turns. That serialises every server test in a run, even on machines where each test process could get a loopback-only network of its own and run alongside the others. We want a build that is configured to run server tests side by side to do so. If such a build cannot get a private network, a server start must fail with a clear reason rather than quietly fall back to the shared network, where parallel tests would take each other's ports.

Today enter_private_network opens the current network namespace, unshares into a new one and brings up loopback. If bringing up loopback fails, it returns to the saved namespace. It keeps the outcome in a static bool, throws it away, and ServerProcess::start calls it without looking at the result. That was fine while the CTest lock ordered all server tests and the private network was only a bonus against other build trees. It is not fine for a build that drops the lock to run tests in parallel. If unsharing is refused there and we carry on, two tests bind the same fixed ports on the machine's network and fail in confusing ways, with nothing pointing at the real cause.

So the function has to report what happened. I am making it return an int: 0 once the process has a network of its own, otherwise the errno of the step that failed, whether that is the open of /proc/self/ns/net, unshare, creating the socket, or either SIOCGIFFLAGS or SIOCSIFFLAGS. The static initialiser still makes the attempt happen once per process, and later calls return the same cached value. A plain bool would lose the reason, and the reason is what someone needs to tell a missing permission apart from something stranger. I capture errno right after each failing call so that close or setns cannot overwrite it. The failed setns back home keeps its own message, as before.

In start, a compile-time switch, VESK_PRIVATE_NETWORK, picks the behaviour. With it set, a nonzero result prints strerror together with a hint that a build configured where the namespace is refused runs its server tests one at a time, and start returns false. Without it, start behaves as before and ignores the result. I chose a compile-time switch over runtime detection because the choice between parallel and locked tests is made when the build is configured, in CMake. That configuration, the define itself, and the removal of the lock still need doing and checking in the build files. The comment in the header also needs to say that such a build refuses to start a server on the machine's network.

One subtlety: only threads started after unshare share the new namespace. I need to check that each test calls start before it creates any threads, and the comment should say so. A test should pin down both outcomes. In a parallel build where unshare succeeds, two server tests must run at the same time without port clashes. Where unshare is refused, start must return false with the message.